The XPC install client source does not match the project's formatting style. The other sources are being normalized to the same style at the same time. Today the client has one-line if/else bodies and hand-aligned ternary continuations. It also has call arguments and log statements that either run past the column limit or are wrapped differently from how the formatter lays them out. The formatter check should pass on this file with no change in behavior, so that later diffs stay limited to real edits.

In handleEvent, the final status comes from status_.load() through a ternary whose `:` continuation line is aligned under the `?`. The formatter's style puts each `?` and `:` branch on its own line, indented from the start of the expression. The same function ends with `if (!cancelledByUs_ && !sessionEnded_) sessionFinished(finalStatus); else closeConnection();`, written across two lines. With an else present, the style wants each branch body on its own line. In PelXPC_SendMessage, the single-line `if (!ok)` log call runs past the column limit, so its body needs to wrap onto the next line. In statusStep, the logNoticeMessageWithFormat call for a finished package currently aligns its arguments under the opening parenthesis. The formatter instead breaks right after the parenthesis and keeps the format string and `value` together on one indented line.

I am only reformatting, not restructuring. Adding braces or rewriting the conditionals would make the change larger and mix logic with layout. The goal is for the formatter to produce exactly this layout so that it leaves the file alone afterward. The semantics stay the same. The status is still either kPelInstallStatusCompleted or kPelInstallStatusFailed. At the end of handleEvent, sessionFinished still runs only when we did not cancel and the session has not ended, and closeConnection runs otherwise. The misspelled log strings ("interupted", "occured") stay as they are, because changing message text is out of scope here.

The test files are being formatted in the same pass, including moving their own-header include into the sorted include block. No new test is needed. The existing client tests should pass unchanged, and the formatter's dry-run check on this file should come back clean.